When the save dialog for a bring-up report is cancelled, or the program is ending while the user is being asked, the report is still kept in the documents folder under its own name. That fallback, however, builds the report's HTML and JSON all over again instead of saving the texts that were already prepared for the chosen path. The files kept unattended should hold exactly the same report text the user would have saved, and the report should not be rendered twice just to save it.

SaveBringUpReport already builds the report's JSON with protocol::ReportJson, and probably its HTML just before that, since the variable `html` is in scope there. It then loops over the save dialog. On both early exits, when `ending_` is set or `ChooseReportPath` returns an empty path, it calls SaveUnattended with the report and the stem. SaveUnattended then calls protocol::ReportHtml and protocol::ReportJson a second time before handing the results to host::SaveReportFiles. That duplicates the rendering work. It also means the attended and unattended paths each produce their own copy of the text, so nothing ties them together if the rendering ever came to depend on anything other than the report itself.

I will make SaveUnattended take the stem plus the two finished texts, and have both call sites pass the `html` and `json` they already hold. I could instead keep passing the report and cache the texts inside SaveUnattended, but the caller already owns exactly these strings, so passing them is the simplest route. SaveUnattended no longer needs the report at all. The folder choice, the fallback to QStandardPaths::DocumentsLocation, the ReportFilesFor call, and the error handling (stderr when ending, otherwise the non-ending branch) stay as they are. The declaration in the header changes to match, with a short comment.

A test should cancel the dialog with `unattendedReportFolder` set to a temporary folder, then check that the HTML and JSON files written there equal protocol::ReportHtml and protocol::ReportJson for the same report. It should do the same for the ending case.